In the Standalone, JUCE's own windows (the audio settings and the like) use our look and feel. There a ticked menu item gets the same filled bar we use in the editor's menus. In those windows the bar reads as the item under the mouse, so people cannot tell which entry is selected. Ticked items in JUCE's windows should show a tick mark in front of the text, as users of those windows expect. The text should sit where it sits for an unticked item, and the item should be wide enough that the mark never touches the text. The editor's own menus keep their bar.

Today `PluginLookAndFeel::drawPopupMenuItem` decides on `plainTick` from `isTicked && ! hasSubMenu` alone. A ticked item therefore always gets the bar, drawn in the highlighted background colour. That method only receives the item's flags, text, icon and colour. It has no way to know which component opened the menu, so it cannot tell the editor from one of JUCE's windows. `cv::pluginCore::belongsToJuceWindow` works from the menu's options, and among the item methods the options only reach `drawPopupMenuItemWithOptions` and `getIdealPopupMenuItemSizeWithOptions`. Those are the places where the decision has to be made.

I plan to override `drawPopupMenuItemWithOptions`. When the menu does not belong to a JUCE window, it hands off to `LookAndFeel_V4`, which in turn calls our `drawPopupMenuItem`, so the editor path stays exactly as it is. For JUCE's windows it unpacks the item the way JUCE would: the colour only if one is set, and a submenu only if there is one and the item either has ID 0 or the submenu is not empty. It then draws with a flag that reserves a tick column. Both entry points share one body, a `drawMenuItem` with that flag, so the separator, icon and text handling are not duplicated.

The column comes off the left of the text area whether or not the item is ticked. That way ticked and unticked text line up, and the mark is only filled in when the item is ticked and has no submenu. With the column on, the bar is suppressed. The ideal item width for JUCE-window menus has to grow by the same column, except for separators. Otherwise a long label would be squeezed or clipped. The icon path returns early through V4's own drawing, so it is unaffected.

The test should pin down four things:
- in the editor, a ticked item still shows the bar colour near its right edge;
- in a `DocumentWindow`, the right edge stays clear;
- the pixels left of where the unticked text starts are empty when unticked and not empty when ticked;
- the text region is pixel-identical between ticked and unticked.

It should also check that the ideal width in a window exceeds the editor's by 22 at a standard height of 22. I'll detach the test buttons before the parents go away. The class comment should mention the tick mark, and the Standalone test can check a ticked item on screen.